The file pickers misbehave when they are closed, cancelled or reopened while one of their own boxes or menus is still open, such as the list's context menu or its delete question. Qt runs these in an event loop of their own, and a screen reader can reach the picker's buttons past the box. Every such run should end cleanly, with nothing chosen, the picker gone and nothing written or loaded. The Save picker's suggested file name should also be filled in without touching the file system on the UI thread.

RunDialog opens the picker window-modal, guards it with a QPointer, and waits for QFileDialog::finished through qCoro. If the guard is still alive, it reads Chosen() and calls deleteLater(). The trouble is timing. The picker can finish while one of its own boxes is running a nested event loop with the picker below it on the stack. The coroutine then resumes inside that loop, and deleteLater can take the dialog away while the box's exec is still unwinding over it. So I want deletion to wait until no box belonging to the dialog is open. I will wait on the dialog's end through a small awaitable, DialogEnd, and hand the guard to a detached task, DeleteAfterNestedBoxes, that deletes the dialog only once its boxes are gone. I am widening the guard to QPointer<QDialog> so the helper can be shared by other pickers. The alternative, deleting at once and hoping the nested loop survives, is exactly the failure I am fixing.

The edge cases are these. If the dialog vanishes before it ends, RunDialog still returns an empty list. Chosen() must be read before the deletion is handed off, and the result is only used when it equals Accepted.

For the Save picker I am replacing selectFile with SuggestName. selectFile probably resolves the name against the file system on the UI thread, which can hang on a stalled mount. It probably also treats quotes in ways the exact-name dialog does not want.

The tests should cover several things. A picker closed, cancelled or reopened during each kind of box ends with nothing chosen and the dialog deleted. A quoted whole name maps to the name inside the quotes. A path on a stalled mount typed into the Load picker never blocks the UI thread, and Cancel still ends the picker.